With the German texts, the captions of the command bar's buttons (Abort/Return, Repair, Pause and Backup) no longer fit. Text and picture spill past the button edges on both the scan page and the results page. The buttons need to be wide enough for the German captions and pictures. They should stay right-aligned in the command bar, evenly spaced, and not overlap. Both pages and the switch back from results to a fresh first page must still place them correctly.

Today ShowResultsLayout and RestoreFirstPageLayout place ext, nxt, nxtPic and cmdBackUp at literal twip offsets: 4845, 3630 and 3750 on the scan page, and 7800, 6580, 6690 and 5365 on the results page. ApplyDesignLayout repeats the scan-page values and gives every button the shared kButtonWidth. Those offsets only suit that width, so a wider button can't be dropped in without also moving each left edge, in three places that have to agree.

I'll add a dedicated kCommandButtonWidth of 1500 and name the left edges in the form's header: kScanPageExtLeft/NxtLeft, and kResultsExtLeft/NxtLeft/BackUpLeft. Every placement then reads from one source. I'm not widening kButtonWidth itself, because the backup panel's buttons use it with their own spacing. The values are worked back from the frame. On the scan page, Frame1 is 6135 wide, so ext at 4575 ends 60 twips short of its edge, and nxt at 2985 ends 90 twips before ext. On the results page, Frame1 is set to 9200, so ext at 7640, nxt at 6050 and Backup at 4460 follow the same 60-twip margin and 90-twip gaps. cmdPause shares nxt's slot. nxtPic keeps its existing offset from nxt, 110 on results and 120 on the scan page, so I express it as nxt's left plus that offset rather than as a third constant.

Tests should compare against the constants rather than the old literals. The driver test that returns to a fresh first page should expect kScanPageExtLeft for ext. A window-level check with German captions should assert that each button's face bitmap fits inside its client width.